Two problems show up when the DAS link is set up again from the Host Comm window. If the DAS port cannot be reopened after OK, for example because an adapter was unplugged, the link stays down until the operator opens the setup window again. It should keep retrying by itself, with no error box for each try. Commands queued meanwhile should go out once the port returns. Separately, choosing a baud rate the PC's own serial port cannot run can switch the DAS to a speed the PC cannot follow, leaving the DAS out of reach.

Today, when `SwitchLink` closes the DAS port and `OpenDasPort` fails, the code shows the error box, greys the device list, sets the tool message to "Disconnected" and returns. Nothing tries the port again, so the link stays dead until the operator clicks OK in the setup window a second time. The existing test pins exactly that: the opener is stubbed to fail, the link is seen to be down, and then the test reopens the form and clicks OK to bring it back. That is the behaviour I want to replace. The box explaining the failure is still right. Leaving the operator to redo the setup is not.

For the failure path I am handing the retry to the host through `Host.DasPortOpenFailed()`. Before that I record the requested rate with `Host.SetDasBaud`, so any retry uses the rate the DAS was told or the operator chose, not the old one. The test still expects "Disconnected" and a grey list right after the failure, so `DasPortOpenFailed` probably keeps that UI state as well as starting the retries. That still needs a look when I wire it up. A retry loop in the form would be the wrong place: the form closes, and recovery belongs with the link.

The second problem comes from how OK is handled. When the port changes, the code already opens a probe port at the new rate and aborts with "Unable to Open COMn at N baud. Aborting Changes". When only the rate changes on the current port, nothing checks that the PC's UART can run that rate before the DAS is told to switch. I am adding a check, `DasPortTakesBaud`, on the same-port branch, used only when the rate differs from `Host.DasBaud()`. If the DAS port is closed and waiting to be reopened, the check opens it as a test port. If it is open, it pauses the link thread, tries `SetDasBaudRate` on the port, sets the rate straight back and unpauses. If `Host.Pause()` fails, the rate counts as refused. On refusal the form shows "Unable to Set Baud Rate to N.", stays open, and returns before `Host.ClearCommandQueue()`, so queued commands are kept.

The edge cases the tests must cover are these. While the port is away, a command sent with `SendCommand` must wait and then reach the console once the port comes back. No further boxes may appear while retrying. The tool message must return to "Connected to DAS" with the list no longer grey. The port and rate must stay COM1 at 115200. For the rate check, a timed command queued with `SendCommandAt` must still be held on the command channel after the refusal. No SETPROTOCOL may go out. Both the stored rate and the real line speed must stay 115200, and the link must still carry traffic.

To simulate a UART with limited rates, I am writing a test port, `TStandardRatesPort`, that wraps `TTermiosPort`. It passes through everything except `ApplySettings` and `SetBaudRate`, and it refuses with EINVAL any rate other than 9600, 19200, 38400, 57600, 115200 and 230400. With 100000 selected, the same-port path hits the new check. Switching the same form to row 3 then sends the request down the probe path, where the test port also refuses it and the existing "Aborting Changes" box appears while the DAS stays on port 1.

The reopen test now controls the opener through a shared flag and waits with `WaitUntil` for the port to reopen. The opener override can therefore outlive an early assertion failure, so the fixture's `TearDown` resets it with `SetSerialPortOpenerForTest({})`. The tests also need the send queues header for `TimedQueue` and `kCommandChannel`.